The test runner's main function has a one-line conditional that sets XDG_RUNTIME_DIR to a temporary folder when it is unset. The line is long and hard to read next to the others. It should be split for readability, and its behaviour must not change.

Today, main forces QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir named runtime. If XDG_RUNTIME_DIR is empty, it points that variable at runtime.path(), encoded with toLocal8Bit. Only after that does it build the app through hm::Program::BuildApp and run RUN_ALL_TESTS. The runtime condition and its qputenv call sit on a single long line, and the comment just above already explains why. I want the condition on one line and the call indented on the next. That matches the usual style for a branch without braces and keeps the line shorter.

The setup order must stay the same. The variable has to be set before BuildApp, and the temporary directory has to live until the tests finish. Both hold, because runtime is still a local variable in main. Nothing else needs to change. No new test is needed, though the existing suite should still start cleanly, both with XDG_RUNTIME_DIR unset and with it set.